When the memo store refuses to save at exit, the prompt promises that the page on show "will be kept" in a recovery file. That file is only written after the user chooses to end, and nobody checks whether the write worked. On a full disk the page can be lost even though the user was told it was safe. The prompt must report only what actually happened. If the usual data folder cannot take the page, it should be kept somewhere else.

In `shutDown`, when the store refuses, I build a path with `recovery::recoveryPath` and put it in the `notices::endRefused` question as a promise. Only if the user answers No do I call `recovery::keepUnsaved`, and its result is ignored. So the message names a file that may never exist. I plan to write the page first, and only when `m_views.pageChanged()` is true. `keepUnsaved` will take the page number, pick the place itself, and return the path, or an empty string when nothing could be written. A second place in the runtime folder covers a data folder that cannot take files. The notice then has three cases: absent (no edits), empty (say the page will be lost), or a path. For a runtime-folder path it also warns that the file disappears at logout. If the user answers Yes and stays, the file is not needed, so I remove it and try `rmdir` on its folder. `rmdir` only succeeds when the folder is empty, so earlier recovery files are left alone. `sessionSave` and `endUnattended` switch to the new `keepUnsaved` signature.

The uninstall leftovers list also has to name a non-empty runtime recovery folder. For tests, I block the data folder by creating a plain file at `sorabun/recovery`. Then I check that the page lands in the runtime folder, that the question names it and carries the logout warning only in that case, and that staying leaves no file in either folder.